The command-line subcommands (day, agenda, simulate, holidays, equinox, jd, check, export, import) write their results and complaints through a project-specific output object passed by reference. Every caller, including the entry point and any test harness, has to build and hand over that object, even though all it ever fronts is a terminal stream or a captured buffer. Commands should instead accept ordinary C stdio streams for output and errors, so they can be pointed at stdout, stderr or a temporary file directly. The printed text must stay exactly as it is today.

Today each command has the shape `int Name(const Args&, Output& out, Output& err, const Environment&)`, and helpers like `Load`, `CannotRead`, `NotADate`, `NotAMoment`, `Refuse` and `OneNumber` carry an `Output&` as well. The terminal host used by the simulation and the notifier used by export store an `Output&` member. All writing goes through `operator<<` chains that mix strings, chars, integers and results of `sjis::ToUtf8`. I want every one of these to take and keep a `std::FILE*`, so the dispatcher can pass `stdout` and `stderr`, and a test can pass a `tmpfile()` or a memory stream and read it back.

The main risk is changing the bytes. A simple `<<` chain becomes one `fprintf`, but only for fixed parts: the minute prefix, kind names, `HourMinuteText`, the `mask` line and file paths. Anything that comes from the event file or from holiday names, meaning converted event text, holiday names, checker messages and notifier texts, must never be used as a format string. A stray `%` in an event description would break the output or worse. So I write such text through a small helper that puts a `std::string` as raw bytes, and add the spaces and newline separately with `fputc`. A helper that writes by length rather than relying on the terminating NUL also keeps embedded bytes intact, the same way `<<` on a `std::string` did. `Agenda` already assembles the whole line into a string, so it only needs that helper once.

Integers need format specifiers that match their types. `mask` is an `int`, so `%d`. The Julian day in the equinox lines is printed with `%u`, which I have to confirm against the type of `line.day`. For `JulianDay`, `*n` is a `std::int64_t`, so I cast it to `long long` and use `%lld` instead of guessing what `int64_t` maps to. `row.row` in the export message is printed with `%d`, and its type needs the same check. `kWeekdayHeader` changes from a `string_view` to a `const char*` so it can go straight into a C call.

Paths are one edge case. `CannotRead` and the import error used `path::string()`, and I plan to pass `c_str()` to `%s`. That works where the path's native character is `char`. On a platform with wide native paths it would not compile or would print the wrong thing, so I need to check which targets are built, or fall back to `string().c_str()`. I also have to keep the `TerminalHost` notice format exactly as "minute, space, text, newline". Export warnings go to `err` and never mix into the ICS written to `out`.

Beyond this file, the same signature change runs through the holidays and equinox commands, the checker, export and import, and `Refuse` with its shared declarations. `ReadEventFileOrSay` now receives a `FILE*` from `Load`, so it probably changes too. The command table, the `main` that passes the standard streams, and any tests that build an output object all need updating. Once nothing uses the old output type, it can probably be deleted, but that needs a search first.

Tests should capture each command's stdout and stderr and compare them byte for byte with the current expectations. That covers a `day` listing with its `mask` line, an `agenda` range, `holidays --names`, `equinox`, `jd` including the "has no date" error, `check` reporting "ok" and a reported line, and an unreadable `--file`. I also want one case whose event text contains `%s` and `%n`, to show that user text is copied as-is.